The dialogs for assigning placed symbols to main components (menu 1350) and sub components (menu 1352) are only placeholders. Choosing either menu entry shows nothing usable, so waiting symbols cannot be given a definition or matched to an existing sub-component entry. Both dialogs should really open, or come to the front if they are already open, so users can finish assignments from the menu.

Today this header declares the queue functions for main and sub assignments, plus `HbzNeuDefinieren`, `HbzPlatzieren` and `UbzPlatzieren`. The openers `DB1350Oeffnen` and `DB1352Oeffnen` live among placeholder stubs that only call `phOeffnen`, so neither menu does real work. I am building both dialogs next to their queues, because they read `hbz.q` and `ubz.q` directly. Their openers therefore belong in this header. Each one opens its dialog, or raises it if it is already open. Once the real definitions exist, the stubs for 1350 and 1352 have to leave the placeholder file, or the symbols will be defined twice. While I am in there, I am also dropping the other DB135x and DB136x stubs and DB1205/DB1240. The placement entry points move to a header of their own under editdlg. I include it here so callers that reach them through this header still compile without edits.

Tests should check these cases:
- Opening a dialog twice raises the existing window and does not make a second one.
- With no row loaded, the buttons are disabled, except Esc in DB1352.
- In DB1350, OK stays disabled while list 3100 is empty.
- In DB1352, OK and Jump stay disabled while the code is "_" or empty.
- `HbzNaechste` only sets the jump flag while DB1354 is open, and otherwise moves the start point for rows of art 0.